When a loop is saved from the window, Save writes it even if the Repeater will play it differently from what the window shows. With 2 beats per bar, for example, it plays at another tempo. With 4 beats per bar its tempo index may fall past the tempo table. Past 255 beats, the beat count wraps. The user only learns this afterwards.

Before writing such a loop, Save should ask whether to write the tempo shown, write the loop as it stands, or cancel. The "tempo as shown" preference should skip the question. This behaviour needs tests that pin it down.

Today the planner already knows when a loop will play otherwise than shown. Its warnings include planTempoNotShown, planTempoPastTable and planBeatsWrap. The tempo warning is only raised when the values exist, the tempo moved, and its one-decimal text differs from the tempo shown. The wrap warning is raised whenever the beat count exceeds 255. These remain warnings in the plan, though. Save probably does not stop on them, so the loop reaches the card at a tempo or beat count nobody chose. I want one place that decides "this differs from the shown loop", and one hook that each front end answers in its own way.

The plan gets a compare step, run before the warnings. It sets tempoMoved when the tempo differs by more than the last digit the Tempo box shows, and it also covers the case where only the tempo shown fits. The write request gets an askTempo callback and a voice, so message texts can say "Write the 120.0 BPM shown?" in the window and name --tempo-as-shown on the command line. I considered simply blocking in the planner, but that would leave the command line no room to warn and go on. A callback that returns a choice (shown, as it stands, cancel) serves both front ends. In the window it becomes a question; the command line warns, or refuses with --strict.

The answers have to mean what they say. Yes rewrites with the tempo shown. No writes as it stands. Cancel writes nothing and shows no further message. When the tempo index lies past the table, "as it stands" cannot succeed, so No must end in the ordinary save failure rather than a silent skip. The beat-count wrap is different: there is no tempo to choose between, so the question is only "Write the loop as it stands?" with Yes and No. If the preference is on, or with one beat per bar, the tempo does not differ, so no tempo question should appear.

For the test I build a mono 16-bit 44100 Hz wave of 8 seconds. I make it sparse with resize_file so it is silence without a large literal. I set the tempo position to 15, which gives 16 beats and 120.0 BPM shown. Clicking stepBeatsPerBar once gives 2 per bar, where the Repeater plays 232.5 BPM. Clicking twice gives 4 per bar, where the table ends before the index. An 80-second wave at 300 beats gives 225.0 BPM; the Repeater counts 44 beats, which is 300 masked to a byte.

The test should check the exact message texts in order, joined with "|". It should check the buttons of the first message: YesNoCancel for the tempo question, YesNo for the wrap. It should check whether LOOP1 exists at all. When LOOP1 exists, it should check the tempo actually written, decoding loopinfo.ldf through loop::decodeDescription and loop::tempoOfCode and formatting it with message::tempoText. That needs LoopDescription.h and LoopLayout.h in this test file. The cancel rows expect only the question text, with no success or failure message after it.

Elsewhere, the command-line to-loop run has to answer the same callback. It prints a warning followed by the write, or with --strict it refuses with exit status 1 even on a dry run. An existing command-line expectation that used to print only "File writing successful" now gains a warning line. The planner's warning texts take the voice too, and those message helpers still need a look so both voices read correctly.